The end-to-end tests are flaky on a loaded machine. Each user step checks the exact commands the simulated meter receives. If a reply arrives later than the program's reply timeout (200 ms), the window resends the command, or a poll adds an extra read. The step then sees commands it did not expect, or it gives up waiting after 5 seconds. Steps should pass reliably however slow the machine is, without loosening what they check.

Right now `run` in the end-to-end fixture clears the simulator's traffic and performs the step's action. It then waits up to 5000 ms until the simulator has given at least as many replies as the step expects and the send queue is empty, and afterwards compares `sim.commands()` with `step.commands` exactly. Every timer of the window still runs at its own interval during the step, so a busy machine that delivers a reply late lets Timer2's reply timeout fire and resend, or lets a poll add a read. Both show up as extra commands. I don't want to relax the exact comparison. Instead I'll stretch time the way the host tests do, through `platform::Timer::setTimeScale`, but only for the length of a step.

A small RAII guard fits best. It saves the current scale, sets it to the larger of that scale and 25, and puts the saved value back when it is destroyed. That way a step never shortens a stretch someone else already set, and later code is not left running slow. At 25 the reply timeout's 200 ms become 5 s. The wait for replies has to grow beyond that, so I'll raise it to 30000 ms. The guard must not be copyable, or a copy would restore the scale twice. A test should pin down that every step's command list still matches exactly and that the scale is back to its earlier value after `run` returns.